The transaction-callback API on the storage class is awkward. Every writeTransaction callback is handed a QSqlDatabase reference, even when callers could reach the connection through the storage object. The fill routine should follow whatever simplified callback form the storage API adopts, so it keeps compiling and behaving the same.

Fill builds one INSERT…SELECT statement. Depending on the backend it uses either generate_series or a recursive CTE up to the requested row count. It runs that statement inside storage.writeTransaction with a lambda that takes a QSqlDatabase& and builds a QSqlQuery on it. If exec fails, it throws Error with "filling failed: " plus the driver's error text. The storage class is probably moving to a parameterless callback, since a caller always has the storage at hand. So this lambda has to drop its parameter and get the connection from storage.db() instead.

This assumes storage.db() returns the same connection the transaction was opened on. That needs checking in the storage implementation, especially if connections are per-thread. If it isn't the same connection, the insert would run outside the transaction. The SQL and the error path stay as they are. A test should fill a table with a known row count, check the count, and confirm that a failing statement still throws and rolls back.